Every DNS reply the resolver handles has its sender turned into text up front, even though that text is only used when a warning about a bad or error reply is actually written, and those warnings are rate-limited. Callers that have only a raw IPv4 address and port also have to build a full host object just to hand a datagram to the parser. Sender text should be made only when a report goes out. The parser and resolver should accept a plain address and port. Log text must stay the same.

Right now `HandleReply` copies the `CVornHostAddress` and calls `Format(0)` into a string for every datagram. It then passes that string to `ReplyWarning` and `DebugWarning`, which often throw it away. `DebugWarning` returns early when `g_LogSilent` is set, and `ReplyWarning` returns when `DnsReportLimiter` refuses. `DnsParseReply` only takes a host, and uses it just to name the sender. The exchange is moving off the UDP socket class onto bare platform sockets, so it will have an address and port rather than a host. Building a host for each reply only to name it would keep the waste.

I am adding a small sender type. It either borrows a host or holds an address in network byte order and a port in host order. Its `Text()` yields the host's `Format(0)`, or that of a host built from the address and port, so log lines keep their wording. Its `Address()` gives the first address and the port for matching against the servers a query was sent to, and returns false when the host has no address.

The borrowed host must outlive the sender object, and the type is not thread-safe. The existing host overloads of `DnsParseReply` and `HandleReply` stay and forward to the new ones. The two warning helpers take the sender type and produce its text only once they know a report will go out.

Tests should pin down three things. The text for an address and port must equal `Format(0)` of an equivalent host. A report that is held back or silenced must never format the sender. Both overloads must parse the same reply identically.